When a meet has long session descriptions or a long meet name, the server window grows wider to show the whole text. On a 1366x768 screen it then no longer fits the main window's client area, and controls on the top row, such as the session Set button and the PIN box, can end up out of reach. Long descriptions and meet names should be cut short with the full text still available on hover. The window should keep fitting, with every top-row control visible and a usable PIN field.

Right now the session chooser uses a plain QLabel, mCurrentLabel, to show the current session's description. Both refill and the CurrentSession::changed handler set the whole text on it. A QLabel's size hint covers its full text, so a long description forces the layout wider. The combo box also widens. It has a minimum contents length of 18, but with its default size adjust policy its width still follows the longest item. The meet name label in the server window has the same problem.

I will swap the label for an ElidedLabel, forward-declared in the header in place of QLabel, and give it the text through setFullText. I expect it to elide to the available width and carry the full text as its tooltip; its implementation still needs a look to confirm that. For the combo, the smallest change is to set AdjustToMinimumContentsLengthWithIcon. Its size is then based on the 18-character minimum rather than the longest item. The drop-down list still shows each description whole. To keep the chosen text readable, I will mirror the current text into the combo's tooltip, both on currentTextChanged and directly in refill. A hand-made eliding combo would do more work for no clear gain. The meet-name label in the server window gets the same label type. The PIN field gets a minimum width, so that squeezing the row does not shrink it to nothing.

A test should load descriptions and a meet name of about 94 characters or more. It should check that the window's minimum width fits the MDI viewport at the default client size, and that lblSession and lblMeetName have tooltips starting with the full text while their text is wider than the label. It should also check that the top-row controls lie inside the window and that txtPIN is at least 60 wide.